The comment on Engine::set_intent_partial_listener leaves three behaviours unstated. It does not say how long a run counts as "reading its answer", what makes a listener count as "the listener already set", or when a replaced listener is released. Callers need all three to reason about replay and lifetimes.

Today the comment on set_intent_partial_listener says that a listener set while a run reads its answer first hears the answer so far, on that run's strand, and then hears the rest. Set otherwise, it hears what is fed from then on. Setting the listener already set changes nothing. The comment does not say that "while a run reads its answer" stretches up to the run's last pass. It does not say how "already set" is judged, and for pointer-like handlers that could mean pointer identity or something else. The implementation probably decides this through IntentPartialHandler::same_listener_as, and I should confirm that before naming it. The comment also says nothing about when the replaced listener is dropped.

I am only clarifying the contract, not changing behaviour, so the comment has to match the code exactly. I need to check that the replaced listener really is released at once and not held until the strand drains. Tests should pin three things: setting during the last pass still replays, setting the same listener again is a no-op, and the old listener's reference is dropped immediately.